The editor's shipped language file has only Italian and English texts, so users who read Spanish, Brazilian Portuguese, Russian or Chinese get nothing in their own language. The language file should offer six languages: Italian, English, Spanish, Brazilian Portuguese, Russian and Chinese. Each language should have a text for every key the editor looks up, including the bVAR message strings. Choosing any of the six names in the language choice file should load that language. The tests that check the shipped language file should cover all six languages rather than just two.

The ShippedLanguage test is parameterised over the values 1 and 2. It writes a choice file holding either "Italiano" or "English", loads LANG_Quillet.lng through bLANG::CaricaLingua, and expects NUM_LINGUE to be 2 and LINGUA_CORRENTE to equal the chosen index. It then checks that every key from EditorTexts::keys() was seen with a text, that every bVAR name has a non-empty text, and that bVAR.MessSalvaAnnulla reads "Annulla" or "Cancel". The ternaries in the test hard-code two languages. The language file is growing to six, so both the test and the data must follow.

In the test I am replacing each ternary with a list indexed by language − 1: one list for the choice names and one for the expected Cancel text. A switch or nested conditional would be harder to read. The chosen names are "Italiano", "English", "Español", "Brasil", "Russo" and "Cinese". These have to match whatever header names the language file declares, so I need to check that CaricaLingua matches the choice line against them exactly. Spanish and Brazilian both expect "Cancelar". Russian expects "Отмена" and Chinese expects "取消". Non-ASCII literals go through QString::fromUtf8, because QStringLiteral with non-ASCII source text depends on the source encoding. The writeLines call also has to write UTF-8 correctly for "Español", or the match will fail. I should confirm how TextFile writes and how CaricaLingua reads.

The instantiation becomes ::testing::Range(1, 7), which covers 1 through 6 because the upper bound is exclusive. The NUM_LINGUE expectation becomes 6. The comment above the fixture should say six languages.

Outside this test, the real work is in the shipped .lng file. It needs four new columns or blocks with a translation for every EditorTexts key and every bVAR name, because the test fails on any missing or empty entry. I should check that the loader has no fixed limit of two languages, and that any language-selection UI lists the new names. The test then pins the language count, the index chosen for each name, full key coverage in each language, and one spot-checked translation for each language.